The main window has a progress panel in the status bar and a tray hint that can show run progress, but a real run does not seem to reach them, so users see nothing while files copy. During a run, the status bar and the tray tooltip should show how much has been copied. When the run ends, the progress should disappear and the tray should show its usual hint again.

Today TformMain::ShowRunProgress feeds FProgress and refreshes the progress text. It is a plain member, not one of the host callbacks like EntryRunningChanged or EntryRefreshed, and it takes TProgressFigures, a struct that lives only in the progress board's header. So the engine probably has no route through the host interface to hand figures to the window. I want progress to arrive the same way as the other per-entry events. So I make it an overriding Entry-style callback and move the figures struct into VantorHost.h, where engine and window can share it. The progress header then includes that header rather than defining its own copy. I prefer this to having the window poll the engine, or to keeping two matching structs and converting between them. The board's tests and helpers only need the type renamed.

The window test should pin down the whole path. While the 30-file run is held, sbProgress must become visible. Its text must match either "Copied N of 30 files, … of …" or the "still counting what to copy" form, because timing decides whether the walk has finished. The tray tooltip must equal "Vantor: " plus that text. Once the run ends, sbProgress must be hidden and the tooltip must go back to "Vantor Disabled".